Two files in the CLI each carry their own eight-bytes-at-a-time check for plain ASCII. The JSON string writer excludes quotes and backslashes, and the printable-text writer checks only 0x20 to 0x7e. The bit tricks are copied in both. A third caller, the tensor listing's column widths, now needs the same fast check. The wanted outcome is one shared, tested check that each caller can use. It should accept only printable ASCII and reject any extra bytes a caller names, and the JSON and printable output must not change.

At present `append_json_string` calls a file-local `is_plain_ascii`. It reads the input in 8-byte words and uses borrow tricks to flag bytes below 0x20, bytes from 0x80 up, 0x7f, '"' and '\\'. It then finishes the tail byte by byte with `is_plain_byte`. The printable-text file has a near twin, `is_printable_ascii`, that leaves out the quote and backslash tests. The listing renderer wants the plain check too, to measure a tensor name without building its printable text, and a third copy would be worse. So I am moving the check into a shared `plain_ascii.hpp` with the excluded bytes as template parameters. `is_plain_ascii<'"', '\\'>` replaces the JSON check, and a bare `is_plain_ascii` replaces the printable one. Template parameters keep every test a compile-time constant per call site, so each excluded byte is one more XOR-and-zero-byte test in the word loop, with no runtime loop over a list. A runtime set of excluded bytes would cost exactly that loop.

The `zero_bytes` trick may set false high bits only above a byte that truly matches. That is harmless, because any flagged byte already means "not plain". The header needs to keep that reasoning in its comment. A test should cover each boundary value (0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff) and each excluded byte. Each should appear inside the 8-byte loop, in the tail, and for inputs of length 0, 7, 8 and 9. The test should check that the empty string is plain for both variants, and that '"' is plain unless it is listed.